Pressing Home while the editor's text overlay is open, for example with the word catalogue showing, leaves the overlay's bar (Font, Words, Tips) on the home screen. Tapping Close there then brings up the editor's toolbar over home, which is a broken state. Going home should close whatever of the text overlay is open. The fix should come with a kept replay so the random-walk tests keep catching it. A second bug found along the way should be recorded as a known open case.

Today closeDrawView in CutImage hides the stamp, the adjust view and the description image, but it never touches the text overlay that m_wordTable owns. If the catalogue, tips or the text box and its bar are open when Home is pressed, they stay over the home screen, and their Close reopens the editor's toolbar there. The cure is to close the overlay layer by layer before the rest is hidden. I bound the loop at 8 iterations of closeTopPanel so a panel that never reports itself closed cannot hang the app. The random walk also has to notice this. I add a kTextOverlay list that counts as foreign only on Screen::Home, because the editor and the compositor legitimately show that bar.

In this test file I add the minimal replay HomeClosesTheTextOverlay on Phone568. It loads a photo, opens Frame and Names, writes, opens Words, presses home, then taps Close. It should pass once the overlay closes. I also raise kWalksPerProfile from 10 to 12 outside ASan so each profile gets more coverage, and I leave the ASan count at 4.

The walks turned up another problem that I am not fixing yet. In Gradient mode the edge toggles and OK sit on the photo layer, so dragging the layer takes them out of the frame and leaves nothing to press. I record the full reproducing step list as a DISABLED_ test under KeptReplayOpen. It stays in the suite without failing it, and it can be switched on once that bug is fixed.